Today the command-line changer (change, refresh, apply) renders one wallpaper bitmap at a single size, so on a desktop with several screens each monitor cannot get a bitmap fitted to its own geometry. I want these commands to accept a monitor layout through `--monitors`, as a comma-separated list of WIDTHxHEIGHT+X+Y entries where offsets may be negative. Each monitor should get its own bitmap, plus one spanning bitmap that covers the whole layout. When a later run is back to a single size, the leftover per-monitor bitmaps should disappear. Malformed layouts, or `--monitors` given together with `--size`, must be rejected as usage errors.

The change commands probably take only `--size` today and write a single bitmap next to the stored settings. That bitmap is what the desktop back-ends receive. Those back-ends are gaining a layout-aware path. GNOME, MATE, Cinnamon and LXQt want the spanning bitmap. KDE, Sway and a `%m` command template want one bitmap per screen. So the CLI has to be able to produce that set of bitmaps, and it needs a way to be told the layout without a real multi-head session, which matters most for tests.

I will parse `--monitors` as comma-separated geometries. Each one needs width, height and both signed offsets. A spec like "64x48+0" that is missing the Y offset is rejected, and so is a trailing empty entry after a comma. Both fail with exit code 2 and the usual "Try 'orviascape <command> --help'" hint. `--size` and `--monitors` each describe the target, so I treat them as mutually exclusive rather than picking one silently. That rule applies to apply as well as to change and refresh. The spanning canvas is the bounding box of all monitors. For 64x48 at 0,0 and 32x20 at 64,-10 it comes to 96x58, because the negative Y offset extends the box upward. Getting that bound right means using the minimum and maximum edges, not just summing sizes.

The spanning bitmap keeps its existing name, Orviascape.bmp. I will number the per-monitor ones -1, -2 and so on, since a layout given on the command line carries no output names. The installer path can still use output names. Keeping the spanning file under the old name means single-monitor back-ends and the stored last-wallpaper record keep working unchanged. The picture chosen from the sequence should stay the same whether one or several bitmaps are rendered.

Stale per-monitor files are the subtle part. If a later run renders just one size and leaves Orviascape-1.bmp behind, a back-end could pick up an old picture. So a single-size render has to delete them. The test should pin down these things: the three bitmap dimensions, the sequence advancing to b.bmp on the next change, the numbered files being gone afterwards, and each malformed or conflicting invocation failing with exit code 2 and the help hint.